The map projector is meant to be a small record of pure geometry: which source pixel feeds a given map pixel. Today it also carries three whole-image reference operations that only the tests use. Because of them the engine code depends on QImage, on event processing through QCoreApplication, and on debug logging. The record also holds a writable `pi` field that any caller could change. I want the projector to hold only the geometry, with angle conversion shared across the engine. The step-by-step image reference should live with the tests and behave exactly as it does now.

Right now MapProjector mixes two things. One is the pure functions: firstRow, lastRow, samplingRadius, columnAngle, sampleSource, shiftColumns, shiftSourceColumn, rotationSource and rotatedPixel. The other is three image operations, projectDisk, shiftLongitude and rotateGlobe. These convert to premultiplied ARGB32, walk scanlines, and in projectDisk's case call QCoreApplication::processEvents on every row and log "Convert error " with a count through qCDebug. The header already says the program converts through MapSourceLookup and keeps the image operations only as a reference. So the engine pulls in QImage, QCoreApplication, the diagnostics header and vector for code that production never runs. Separately, every angle conversion reads a `pi` member initialised with std::acos(-1.0). It is a public field of a plain value record, so nothing stops a caller from overwriting it.

There is a related cost in MapGeometry. Its constructor runs countConversionErrors, a second full pass that builds a projector and calls sampleSource for every output column over the rows from max(firstRow, halfHeight) to lastRow. Its own comment says this is only possible when the scales do not match the map, which the pipeline never does. Once projectDisk and its diagnostic are gone from the engine, this recount has no reason to exist. I'll remove it along with its projector include and cmath. I still need to check what reads the conversionErrors member and decide whether the member goes as well.

I want the reference operations out of the engine but still available to the worked-example tests. So I'll move them into a test-side helper that takes the projector, or just the angle for the shift, as an argument. I prefer that to a separate engine source file, because nothing in the program should link against them. Probably only the tests call them, but I'll search before deleting the declarations. For pi, I'll use a shared angles header that provides pi and a degreesToRadians function, and drop the field. rotatedPixel still needs k = angles::pi / 180, because it converts back to degrees through p / k and the t term.

The risk here is floating-point equality. The old code computed x * (pi / 180). If degreesToRadians evaluates x * pi / 180 instead, the last bit can differ. The result feeds cos and sin and then truncation, so a pixel that sits exactly on a boundary could move. degreesToRadians needs to multiply by the precomputed ratio, and angles::pi must be the same double as acos(-1). firstRow keeps its existing form with 180 / angles::pi, so it is unaffected. In rotationSource, v and u become separate conversions of the same degree expressions, which is equivalent as long as the ratio form holds.

Other changes follow from this. The header needs `class QImage;`, the pi field and the three declarations removed, and its comments reworded. The axis enum is now described by rotationSource rather than rotateGlobe. The projectionIsDefined comment should refer to callers that fill the fields by hand. In the tests, the calls move to the helper, and the limb check switches from projector.pi to angles::pi. The helper and the new header also need to be added to the build.

For testing, the existing worked examples are the pin. The projected images, the rotation spot comparisons against the lookup, and the shift comparisons must all come out identical through the helper. distanceOneWritesNothing must still return 0, leave the target untouched, and log exactly "Convert error  0". That means the helper has to keep the same qCDebug category and text. I'd also add a check that degreesToRadians agrees bit-for-bit with the old multiplication on the angles the examples use.